The document tests still reach into the old mutable premium calculator that each document's session used to own. They read its fields and assign to them directly, and they rate by calling compute_all with errors thrown away. The document now keeps its farm as a model holding the current farm and its inputs, so these tests need to read and change the farm through that model. The rating check should also make sure that rating really happened and reported nothing, not just that it ran. This keeps the suite testing what the application does today.

Right now the fixture's calc() returns *document->session.calculator, and almost every check goes through it. Tests read price, units, county_fips, indicated and coverage_whole_farm. They reach state_data for county lookups, call state_fips() and b_value_set_exists on it, and assign coverage_whole_farm = 80 as a plain field write. The integrity test ends by calling compute_all with the session's surcharges and a dropped_errors sink. That is why the file includes utility/dropped_errors.h.

The document now exposes its farm as a model, and the sibling desktop, compare and farm-file tests are being moved the same way. So I replace calc() with two small helpers. model() dereferences document->model(). inputs() returns model().current().inputs as a const reference. With a const view, no test can quietly change the farm behind the view's back. When a test does need to change the farm, as the save test does with coverage_whole_farm, it goes through testing::change_farm with a lambda over the farm. I could have left a mutable accessor in place, but the other suites already use change_farm, and every change then takes the same path as a real edit.

Some lookups move to the session. b_value_set_exists is now called on form.document->session. The county check after switching to Iowa compares against session.state(19).county_fips_at(4). I don't use the model's current state there: that way the expectation comes from the requested state itself, not from whatever the model happens to hold. The state FIPS is read from model().current().state_fips. The two-documents test now checks that the two models differ and that the two session objects differ. The old single calculator-pointer comparison no longer fits.

The rating check needs more than a swap. compute_all with dropped_errors could only show that nothing threw. Instead I record session.activity().ratings, rate the current farm with session.rate, and require the counter to go up by exactly one. I also require read_failed to be false and error_text() to be empty, and I put the error text in the failure message so a broken database says why. With that, the dropped_errors include goes away.

One edge case needs care. In the persistence test the farm is changed to coverage 80 before closing, yet the reopened farm must show 65. Before, that expectation was silent. It holds because coverage_whole_farm is not a key of the settings store, so I say so in a comment. Otherwise it reads like a bug being pinned. The other checks stay as they are. Price and units reach the farm when the crop box is toggled or store_inputs runs. Units are held to seven and emit one status message. "Show Crops" stores the typed acres before the dialog is cancelled. These now read through inputs() instead of the calculator.

The tests should pin down a few things. Values typed into controls show up in the model's current inputs only at the documented points. Unticking a crop clears its indicated flag. Two open databases never share a model or a session. A rating through the session counts once and reports no failure. The helpers in the other test files probably need the same look, so the suites use one shared vocabulary.